Translation catalogues and themes are found by two separate copies of the same search logic. Each checks an environment variable override first, then the directory baked in at install time if one was configured, then a built-in resource path. Because the copies can drift apart, the two kinds of data might end up resolving their folders differently. I want one shared rule for where bundled data is looked up, so both always search the same way and in the same order.

In the locale code, translationDirectories() builds its list in a fixed order. It adds TESSELTOUCH_TRANSLATIONS_DIR from the environment when that is non-empty, then TESSELTOUCH_INSTALLED_TRANSLATIONS_DIR when its first character is not null, and finally the :/tesseltouch/translations resource. Theme::load() in the theme code builds its candidate list inline with the same three steps, using TESSELTOUCH_THEME_DIR, TESSELTOUCH_INSTALLED_THEME_DIR and :/tesseltouch/themes/default. The only differences are the three inputs, so I'll move the logic into a small private helper, dataFolders(envName, installedDir, resourcePath), declared in datafolders_p.h. Both call sites will then pass their own values.

A generic "find data file" abstraction would be the other option, but it is overkill here. Each caller walks the list differently: loadCatalogue tries locales across the directories, and the theme code checks candidate dirs with QDir. So the helper only returns the ordered list. It has to keep the existing behaviour exactly. An empty environment variable is skipped, an empty compiled-in install dir is skipped, and the resource fallback always comes last. Both files need the new include, and the helper's source probably needs adding to the build. A test should pin down that order, and should also check that the empty env var and the empty install dir are each skipped.